When another user already holds the program folder, the start shows only a short "already running from this folder by another user" message. That is often wrong: the holder may be any process of that user, not a copy of the program. The message also does not say what the user can do. A second gap: when files in the program folder belong to another user, the program reads them without warning, even though that user can change them at any time. The start should say plainly who holds the folder, and which data files belong to someone else, what that means for saving, and how to avoid it.

At the moment, Main calls HoldProgramFolder and treats FolderHold::InUse and FolderHold::InUseByAnotherUser as one case. It builds a single "already running from this folder" message and, in the foreign case, adds " by another user, <detail>". For a lock held by our own copy that wording is right. For another user it claims something we do not know. The FolderHoldResult already carries holder and held beside detail, so we know which process holds what, but the text never uses them. I want to split the two cases. InUse keeps its current wording and still ends the program. InUseByAnotherUser gets its own message, built in a small helper, that names the user, the holding process (or "a process" when holder is empty) and the held object. It should also explain why a second copy is refused: two copies at once undo each other's saved settings and cabin files. Only that user or the administrator can end the process, so the message should offer a real way out, which is to copy the folder somewhere of your own. The early return and ui::endProgram stay the same in both branches.

The second need is about ownership of the files the program reads. I plan to call ProgramFilesOfAnotherUser(programFolder) once settings defaults are set and before ReadInstallation. If it returns anything, show one exclamation box listing each file with its owner. That function, the AnotherUsersProgramFile type, ProgramFolderOwnFiles and InstallationFileName live in other headers (core/file_owners.h, core/programfile.h). I include them here, together with core/asciitext.h for AsciiEqualIgnoringCase and <algorithm> for std::any_of. Those headers and their behaviour still need checking against how I use them.

I am not refusing to start over foreign files. A folder shared with a colleague is a legitimate setup, and the files are usable as they are. So the message is a warning, not an exit. It has to be honest about saving: the program never writes into another user's file. Where the folder allows replacing a file, a save swaps in one of our own. In a sticky-style folder the change is not saved, and the save reports that. Whether the save paths really behave like that belongs to other files and needs a look. The text must not promise more than they do.

To keep the warning useful I add context lines only when they apply. If Installation.ini is among the foreign files (compared case-insensitively against InstallationFileName), I say it controls the aircraft identification and the update server. If any listed file is not one of ProgramFolderOwnFiles, I treat it as a database file and say the airport window's data comes from it. That classification rests on ProgramFolderOwnFiles listing every non-database file. Probably it does, but it should be confirmed.

Edge cases are an empty holder string, a detail that holds the user name, and several foreign files at once, where the list must show each one once with its owner. Case differences in file names must not hide Installation.ini.

Tests should cover three things. First, InUse still produces the old text and ends. Second, InUseByAnotherUser names the user, holder and held object, falls back to "a process", and ends. Third, foreign files produce exactly one warning that lists them and includes the installation and database sentences only when they apply, and no warning appears when every file is ours.